Leaving the frequency, level, dwell, step, single-setup or custom-table edit fields sometimes triggers validation and state updates while those boxes are not showing a usable setup, probably during startup. These exits should do nothing then, so stray validation cannot overwrite state.

Right now Edit15Exit parses kFreqBox and writes CurrentFreqHz through MHzToHz. Edit16Exit parses kLevelBox, rejects values below zero or at or above kLevelCeiling, and formats the rest with TwoDecimals. The exit handlers in the setup-handlers file also run unconditionally, calling ValidateDwell, ValidateStandardSetup, ValidateSingleSetup, ValidateCustomTable, UpdateEstimatedTime and ShowSetup. Exit events probably also fire while the form is still being brought up, or while the boxes hold something other than the current setup. When that happens, half-initialised text gets parsed into state, or validation runs against an incomplete setup.

I will put a single predicate, BoxesShowSetup, in core/startup.h and make it the first check in every exit handler, returning early when it is false. The alternative is a separate startup check inside each handler, but then the handlers could drift apart. The key-press handlers stay as they are. Tests should show that each exit handler leaves state untouched while the predicate is false, and behaves as before once it is true.